When a file is played from its beginning, the player silently drops the sound that comes before the first key picture. For AAC files that includes the encoder's priming frame, so the device gets about 1024 samples less than the file holds. The whole of a file's sound should reach the device. After a seek, sound left over from the old position before the new key picture should still be skipped. The player tests should expect the full sound.

The reader thread in ThreadFFmpegRun waits for a key picture. While it waits, it unreferences every packet that is not a video key frame, audio included. In file mode that discards an AAC encoder's priming frame, which is written before the first picture. ADeviceThatStalledStillGetsTheWholeSound papers over this by subtracting a priming of 1024 samples from FileSoundSamples for AAC. It also says in a comment that the reader starts at the first key picture. I want the reader to push audio packets to the list during that wait, but only in file mode and only if no seek has happened yet. After a seek, that early audio belongs to the old position and has to be dropped as before. So I track a flag that is set whenever a pending seek is served. I prefer this to dropping all audio before the key picture, because the priming frame really is part of the file and a device that plays it is correct.

The test then checks that device.taken is near fileSamples itself, still within 160 samples. That is the 20 ms margin the test already allows. For PCMU, fileSamples stays 32000 and the expectation does not change. For AAC the device should now take all 33792. The comment changes to say the priming frame is played. Separately, the private PulseAudio fixture gains a way to keep its null sink awake, because an idle null sink loses the first second or so of a new low-latency stream. The pacing bench uses it unless told to leave the sink idle.